ChipScreen offers two ways to hand it a key: one that takes the modifiers held when the key went down, and a shorter one that reads whatever modifiers are held at that moment. The short form quietly defeats the rule that a key release acts with the modifiers held at its press. Any caller that picks it gets the wrong behaviour on release. Only the two-argument entry points should remain. The chip screen tests should keep driving keys, including the Ctrl case, with the same meaning they have today.

ChipScreen has two pairs of key entry points today. The pair that matters is onKeyDown(key, held) and onKeyUp(key, held), which take a platform::KeyModifiers. The header comment says these carry the modifiers held at the press, and that a release acts with those, not with what is held at the release. Beside them sits a one-argument pair. Each of those reads host().heldModifiers() and forwards to the two-argument form. The same comment admits it: "the one-argument forms take the modifiers held now."

For a key down, the modifiers held now are the modifiers at the press, so the short form is harmless there. For a key up, it reads the modifiers at the release. That is exactly what the comment says must not happen. The short form exists as a convenience, and it invites a caller to bypass the press-time rule. The window's routing code probably supplies the press-time modifiers itself, which would make the short pair a test convenience living on the production class. I should confirm that nothing outside the tests calls the one-argument forms before I delete them.

I will drop both one-argument declarations and their definitions, and trim the header comment to the press/release sentence. I could keep the overloads and document them more loudly, but the comment already documents them, and the hazard is that they exist at all. I could also make them protected and reach them from a test subclass, but that still leaves a second, subtly different path into the class. Removing them leaves one way in, and the caller has to say which modifiers apply.

The tests are the main callers left. Rather than spell out host.heldModifiers() at every call site, the fixture gets two small helpers, keyDown(key) and keyUp(key). Each passes host.heldModifiers() to the screen's two-argument method. That keeps today's test semantics exactly: the modifiers are read at the moment of the call, as the old overloads did. Every screen.onKeyDown or screen.onKeyUp call in the tests becomes a helper call. That covers the 'S' scroll-bar switch, the 'G' grid toggles, VK_ESCAPE ending a selection, the VK_RIGHT loops, the table of steps through the paging keys, and the no-image case. Because the helpers live in the test fixture, the class itself no longer offers a "held now" shortcut.

The edge case I need to watch is the Ctrl test. It calls host.setKeyDown(platform::VK_CONTROL) and then releases VK_NEXT, expecting cursorRow() to become 1. With the helper, heldModifiers() is read at the keyUp call while Ctrl is down, so the held value carries control as before. The test means "Ctrl was down for this key", and the fixture has no separate press, so reading at release time in the helper is fine. It stands in for what the router would hand on. The no-image test must also still see nothing move after a right-arrow key, and that path only checks m_loaded, which is unaffected.

No new behaviour needs a test. The existing tests should pass unchanged in meaning, and a full build would show whether any callers of the removed overloads remain. The cursor, view position, scroll bar, title and grid assertions already pin the key handling down. What they now also pin is that the only way into ChipScreen's key handling carries explicit modifiers.